Every collection order in the CSB19 and CSB58 runs clears concepts 2 to 16 and checks all five concept groups before writing, even when the input file has no such concepts. For large files this is wasted work per line. We want that work skipped without changing the output.

Right now both LimpiarOpcionalesCSB19 and LimpiarOpcionalesCSB58 loop from concept 2 to the end of the concepts array, clearing each one, every time their optional pieces are reset. ModuloCobros::escribirRegistros then always walks the five groups of three concepts, indices 2 through 16, to decide which optional records to emit. When a template never maps ConceptoN, all of that runs against strings that are already blank. I'll add a hayConceptos_ flag to the shared ModuloCobros base. It is set in validarCampo when a ConceptoN value is stored. A single limpiarConceptos does the clearing only when the flag is on and then resets it. That replaces the two duplicated loops instead of adding a flag check to each module.

The group loop also checks the flag first, because with no concept read since the last clearing every group is blank. I still need to confirm that comunes_.conceptos is the same storage as the piezas.conceptos and p.conceptos that the modules use. I also need to confirm that ConceptoN only covers concepts 2 to 16, so concept 1 never sets the flag by mistake. An empty concept value still sets the flag. That only costs a wasted pass and does not change the output. Tests should check two things. An order with concepts followed by one without must give the second order no concept records. A file with no concepts must produce the same bytes as before.